The ini-file classes can read and write strings and booleans, but they have no typed access to floating-point numbers, dates, times or combined date-times. Callers have to format and parse these by hand, and they tend to do it inconsistently. I want ReadFloat/WriteFloat, ReadDate/WriteDate, ReadDateTime/WriteDateTime and ReadTime/WriteTime on the ini classes. The text they write and accept should follow the runtime's current decimal separator and date and time formats. A value that is missing, empty or unreadable must return the caller's default and never throw. Ini files are often hand-edited or damaged.

TCustomIniFile routes everything through ReadString and WriteString. WriteBool, for example, writes "1" or "0", so the new writers can simply pass FloatToStr, DateToStr, DateTimeToStr or TimeToStr output to WriteString. That keeps the on-disk text identical to what the rest of the runtime produces under DecimalSeparator, DateSeparator, ShortDateFormat and LongTimeFormat. For reading, I would rather not wrap the throwing StrTo* calls in try/catch. A small template that takes a Try* conversion function is enough: it reads the string with "" as the fallback and returns the converted value or Default. There is a gap, though. TryStrToFloat, TryStrToDate and TryStrToTime exist, but there is no TryStrToDateTime.

Looking at StrToDateTime, an empty string gets past the date scan and skips the time scan because i already equals the size, so it returns 0 instead of failing. A missing ini key would then read as day zero rather than the default. I'll rewrite it as TryStrToDateTime, which requires at least a date or a time and that the whole text is consumed. StrToDateTime then just throws SInvalidDateTime when that fails. The date/time tests should cover a time alone, a date alone, and rejection of "", blanks, trailing junk and "25:00" after a date. Damaged files can also hold values outside the date range or NaN. Split and DecodeDate should report those as zero fields instead of misbehaving, and month-name formatting must cope with month 0.

The ini test has to set comma decimals and dd.MM.yyyy with hh:nn:ss, then restore the globals. It should pin the exact bytes written and check that the values round-trip. It also needs to show that "2.5" under a comma separator returns -1 from ReadFloat, and that "31.02.2023", an empty value, "25:00", junk bytes and a missing key all return -1 from every reader.